During a mock draft, every pick is marked in every team's roster one roster at a time, and each roster keeps its own copy of the drafted marks and league-wide position counts. The work is repeated per team on every real pick and on every simulated pick in the search. The rosters of one draft always agree, so they should share those marks and counts and see a pick marked once. A copy, or a roster changed on its own, must keep its own marks and never leak into the others.

Today MarkDraftedInAllRosters looks up the slot once through rosters[1] and then calls MarkLeaguePick on each roster 1.., passing that slot as a hint. Each roster stores leagueDraftCount inside its own Slot and its own drafted marks inside its stacks. So one pick costs one mark and one count update per team, even though the rosters of a draft hold identical data. I want the rosters that agree with rosters[1] to share their marks and counts, so that one mark serves them all.

I'll move the league counts out of Slot into a shared vector (leagueCounts_), with LeagueCount sizing it lazily. Stacks get a matching way to share marks, where ShareMarks says whether two stacks are linked. I'll add a static LinkLeague, called in BuildTeamRosters once the rosters are built and after the copies in ReplayPicksIntoRoster are spawned. I'll also add MarkLeaguePickInAll, which marks once per shared group. The slotHint parameter goes away. Copying on every write was the other option, but it would be heavier. Instead, every mutation that belongs to one roster alone calls OwnLeague first: MarkPlayerAsDrafted, SetLeaguePosDraftCount, AddRosterPositionSize, SizePositionStacks, CopyPositionStacks and the add-player paths. Spawn gives the copy fresh zeroed counts. The remaining callers of SlotOfPosID and of the count probably still need a look.

The edge cases are:
- A roster that already differs before linking must stay unlinked.
- A plain copy must not share.
- A roster marked or recounted on its own detaches and keeps its values, yet still receives later league picks.
- The count moves once per group, not once per member.

The test should pin down all of these.